The filmstrip player still reaches into the shared application-state object for two things. It sets a global "animation playing" flag there, and it checks whether the file box is open before it overlays the paper. That ties the button-animation code to the whole shell state, even though the shell is being split into smaller, Windows-specific pieces. The filmstrip code should own whether an animation is running and offer a simple way for the timer code to ask. It should find out whether the desk is covered without going through the app-state object. Drawing and timing should stay as they are.

Today PlayFilmstrip grabs App() at the top. It sets app.animationPlaying to 1 before drawing frames and back to 0 once it has released the DC. Inside the frame loop it calls OverlayPaper only when app.fileBoxOpen is false. Neither field has anything to do with the rest of AppState. The timer code in the main window procedure reads animationPlaying so it can hold the rope frames back, so the flag sits in the shell's state only because that was a shared place to put it. The broader rework is moving callers to narrower headers (the _win variants, desk_win.h, and ScreenPalette in place of App().palette), and this file should follow.

I will make the flag a bool in an anonymous namespace in this file and expose it through one read-only query, FilmstripPlaying(). Nobody outside this file has any reason to write the flag, so a getter is enough and the shell no longer owns it. For the overlay check I will use DeskCovered() from the desk module. I expect that module to be the one tracking the file box, since the timer code also uses it. I am not keeping the state in AppState behind accessors, because that would leave the app_state include in this file and defeat the point.

Edge cases. The early returns, for a null strip or bitmap and for a failing StripFrameRange, happen before the flag is set, and that order stays the same, so a rejected call never leaves the flag stuck on. The flag is only cleared at the normal end. If Delay pumps messages and a timer fires mid-animation, the timer sees FilmstripPlaying() as true, which is the intent. Nested or re-entrant plays would clear the flag early. That was already true before and I am not changing it.

Elsewhere, the timer handler has to call FilmstripPlaying() instead of reading app.animationPlaying, and something needs to declare FilmstripPlaying in a header. I also need to confirm that DeskCovered() really reflects the file box being open. A test should check that FilmstripPlaying() is false before a play, true while frames are drawn (observable from a timer or from the Delay hook), and false after the play returns. It should also check that a play rejected up front leaves the flag false.